When an existing file cannot be read, the web response builder still returns a response value, and its failure sits in a side error string. Callers can easily ignore it. A failed read should be an outright failure that carries its reason, with nothing sent, so callers must handle it explicitly.

Today `buildResponse` returns a `WebResponse` with an `error` field. `fullResponse` fills that field through the out-parameters of `readFileBytes` and returns early with whatever partial response it has built. The caller in `dataArrival` checks `error.isEmpty()` to decide whether to log. The fuzz harness calls `checkAnswer` on every answer whether or not it failed. I am moving `readFileBytes` and `decodeWebPage` to `Result`, so the builder should follow. It will return `Result<WebResponse>` and drop the `error` field, which keeps the failure out of the success shape. The header comment will say that nothing is sent on failure.

`buildResponse` has to pass a failure straight through before it does the HEAD truncation. The server logs `built.error()` and falls back to an empty response. Empty sends mean the slot is released, as before. The fuzzer should check only successful answers. Tests should pin down that an unreadable existing file yields a failure with a reason, and that a missing file still produces an ordinary response.